When the driver replays recorded input (a recorded raw frame topic or a capture) or is fed datagrams by a caller, the heat map messages are stamped with the current wall-clock time. That time has nothing to do with when the data was produced. The heat map should carry the recording's time instead, so replays line up with the other recorded data. Live operation should keep stamping with the current time.

Today receiveThread stamps each datagram with the source's receive time when it has one, and with ros::Time::now() otherwise. It then forgets which case applied. The heat map handler calls ros::Time::now() unconditionally, so replayed heat maps carry replay time. I will record per datagram whether the stamp came from the recording (recordedTime_). I will also ask the source for the frame's decode time through a new PacketSource::decodeTime, which defaults to false and is answered by RawTopicSource from decodeStamp. A single handlingTime() then picks a time: the recorded decode time if there is one, else the stamp of the datagram that completed the frame when stamps are recorded, else now.

Adding decodeTime is better than reusing receiveTime, because a raw frame knows when it was actually decoded, and that is closer to what now() means live. In the sink-driven constructor the caller supplies the stamps, so recordedTime_ starts true. Tests should check all three branches.